MutableFastaRecord still uses its own hand-written deallocator, and its item-assignment slot calls the refusing function directly. The other classes of the module are being moved onto one shared way of entering from Python and of tearing down. This class should follow the same way so behaviour stays uniform across the module.

Today MutableFastaRecord refuses construction, refuses subclassing and refuses every write: assign_item sets an error and returns -1. Its dealloc looks up the type, calls tp_free and drops the type reference. The other classes are moving to the shared dealloc_entry and entry wrappers from host/entry.hpp. Sequence, for example, keeps only a release function that clears its fields, and Faidx no longer uses dealloc_tracked. This class owns nothing, so I give it an empty release_nothing and instantiate dealloc_entry<release_nothing, false>. I take the false to mean that the object is not GC-tracked, which matches the old dealloc that never untracked. I still need to confirm that in entry.hpp.

For the assignment slot I use unchecked_entry<assign_item> rather than the checked entry. The record has no fields and no first-field "built" marker, so there is nothing to test for whether sekva made it. The wrapper probably still turns any C++ exception into a Python error. A test should check that item assignment still raises and that dropping a record neither crashes nor leaks its type.